When a channel plays in several windows and an older window closes, the channel wrongly reopens the newest remaining window, even though that window never lost its picture. The result is a needless flicker or stall on video the operator is watching. Only closing the newest window, the one showing the picture, should hand the picture back.

Today `CChannel::removePlayWnd` drops the closed window from `m_playWindows`. If any window is left, it reopens the newest one unless that window shares the closed window's open subtype. This ignores which window actually had the picture. Only the last entry in `m_playWindows` shows video, so closing an older one of another kind takes nothing away, yet the newest is still reopened. I'll note whether the closed entry was `m_playWindows.last()` before removing it, and reopen only in that case. The subtype check stays for the case where the newest did close. The no-windows-left reset path is unaffected.

The test in `playWindows` should add an older window of stream type 3 and a newer one of type 1 on w1. It should then close the older one and expect no host calls, with `playWindows()` left as {w3, w1}. After that it restores the state that the existing "different kinds" case expects.